The simulated trace block doesn't answer the driver's power sequences. When the driver stops the trace sources and then polls for drained buffers, idle memory controllers, an empty QLXH or a cleared idle-block busy bit, nothing in the model ever changes, so those waits can only time out. The scratchpad also reads 0 at power-on, while real firmware leaves a configuration word there. I want the model to react to these stores the way hardware does, with the scratchpad word settable through the config. I also want a way to make the block hang, so the driver's bounded waits can be tested.

Right now the model treats every CSR store as a plain register write. `write` calls `write_registers` on the file and stops there. Nothing derived from the store gets set. `configure` clears the registers and only reseeds the two capability registers at `kSoftwareTraceCapabilityBlock`, so the scratchpad at 0xE0 reads 0. Any driver path that writes the trace-source control at 0xD8 and then spins on global status 0xD4, the MSC statuses, QLXH control or the idle block's busy bit gets no answer. Tests can fake the result with `set_register`, but only by scripting the outcome ahead of time. That stops testing the sequence.

I'll make the model answer right after a CSR store lands, inside the same lock. I considered raising the bits lazily on the next read, or after some number of polls, to look more like real latency. That adds hidden state and timing, and what the driver actually depends on is that the bits rise after its store. Raising them at once is deterministic, and I'll say so in the header comment. A nonzero store to 0xD8 stops the sources. It sets 0xD4 bits 0–2, sets drained (bit 2) in both MSC statuses while clearing their state field in bits 4–7, sets QLXH bit 27, and clears bit 31 of 0x1C00. A zero store reverses the status bits: 0xD4 bits 0–2, MSC drained and QLXH empty. It doesn't touch busy bits or state fields, because the model never sets those itself. Tests do that with `set_register`. A QLXH store with flush (bit 26) set raises bit 27.

Stores can be wider than one register, so an 8-byte store starting at 0xD8 must count as a store to 0xD8. I'll go through each 4-byte register the store covers, starting from the offset rounded down to `kRegisterBytes`. For each one I'll check the value now in the file rather than the raw store value, which also handles partial-width stores. Only the CSR window triggers this. Other register windows and channel stores behave as before.

For hang testing I'll add a flag, `set_drain_stalled`, with a getter. While it is set, stopping the sources raises nothing and clears no busy bit, and a flush doesn't raise empty. Running the sources again still clears the bits. Clearing is harmless and keeps the flag's meaning narrow. `configure` clears the flag, and the reset's drop_process_state goes through the same power-on path, so it probably clears it too. I should confirm that reset path calls the same reset routine.

The scratchpad gets a new `Config::configuration_word`, defaulting to 0x4 (bit 2: trace to the destination that the idle block reports on). `configure` writes the low and high halves to 0xE0 and 0xE4, and 0xE8 and 0xEC stay 0. I'll update the `configure` doc comment and the block comment to match. I'll also put named constants for the offsets and bits in the header so tests and the driver-side tests share them.

The tests should cover these cases:
- The default scratchpad word, and a custom word read back with an 8-byte read.
- A stop store raising 0xD4 to 0x7, MSC status 0x31 becoming 0x5, the busy bit cleared while the low bits are kept, and QLXH empty set. Then a zero store clearing 0xD4, the MSC drained bits and QLXH empty.
- A QLXH store without flush leaving bit 27 clear, and one with flush setting it.
- A stalled block leaving every register untouched, and `configure` ending the stall.
- An 8-byte store at 0xD8 counting as a stop.